Reading stored events and assembling upload bundles is slower than it needs to be, and both sit on the hot path when a bundle is built. The quick check of stored events validates every parameter name and string value as UTF-8 one at a time. Appending each event to a bundle can grow the output buffer several times, and a bundle holds up to a thousand events. I want both paths faster without changing which bytes are accepted or produced. Non-ASCII UTF-8 must still be accepted, and malformed text must still be refused.

Today `quickCheckParam` is the shortcut for the usual parameter entry: a short name, then one string, integer or double. It calls `isText` on the string value, and separately on the name, before it returns true. `readStoredEvent` uses it per entry when not building values. `quickCheckStoredEvent` uses it for every entry of an event. So each name and string goes through a full UTF-8 validation even though nearly all of this text is plain ASCII. That per-string cost adds up across a whole event and a whole bundle.

My approach is to test for ASCII cheaply and leave everything else to the general reader, which already validates each string. I'll OR the bytes of every name and string into a 64-bit accumulator, eight bytes at a time through `memcpy`, then a four-byte step, then single bytes. If no byte has its high bit set, the text is ASCII and therefore valid UTF-8. Only one mask test against 0x80 in every byte lane is needed at the end. In `quickCheckStoredEvent` the accumulator spans the whole event and is checked once, next to the existing origin and end checks. In `readStoredEvent` each entry gets a fresh accumulator. If an entry's bits show a high byte, the condition falls through to `readParam`, as it already does when the quick check fails. I prefer this to a faster UTF-8 validator because the fast path only needs to say "certainly fine", not decide every case. A false here costs only the general reader's time, never correctness.

I need to watch the edge cases. A name that is valid UTF-8 but not ASCII, such as "dé", must still be accepted; it now goes through the general reader instead. A short string that is not UTF-8, or a malformed name that comes before ASCII entries, must still be refused. Since the bits for the whole event are checked before anything is accepted, the order of entries does not matter. Dropping `isText` also drops whatever length check it may have made. So I'll add a static assertion that `kNANOMaxStringLength` is at least 16384. A two-byte length, which `shortLength` limits to below that, then always falls within the decoder's limit.

For `APMAppendEncodedBundleEvent`, `eventSize` already gives the entry's payload size before anything is written. I'll resize the buffer once, to the one-byte outer key plus `varintSize(size)` plus the payload. Then I write the keys, varints and bytes through a pointer with two small local helpers. The byte order stays exactly as before. The empty-part guard keeps `memcpy` away from a null source. Writing each key as a single byte assumes the field numbers of `kBundleEvents`, `kEventName`, `kEventTimestamp` and `kEventPreviousTimestamp` stay below 16, and that still needs a look. The resize must also match the bytes written exactly, or the buffer ends with stray zeros or the writes overrun. That depends on `eventSize` agreeing with the optional previous-timestamp field.

The bundle builder is being reworked alongside this, so that each event's name checks are looked up once. Its bundling tests cover that work, and nothing in this function depends on it.

Tests should pin down the wire-reader cases. These are: an event that mixes all scalar kinds and then has a non-ASCII UTF-8 name, which must still be accepted; the same event with a trailing invalid string, which must be refused; and an invalid name placed before ASCII entries, which must be refused by both readers. For the appender, a round trip of bundles with and without a previous timestamp should decode to the same events as before.